The file-identity test fails on Windows setups that lack POSIX rename and delete semantics, such as older Windows versions or wine. There, a replaced or removed file keeps its name while handles to it stay open. The test should pass on those systems and keep its strict checks on POSIX.

The `check_identity` test opens handles `f` and `g` and renames `path` over `other`. It then expects `(*f)->identity()` to be `std::nullopt`, because the replaced file should no longer have a name. Later it removes `other` while `g` is still open and expects `path_names_file` to report that the path no longer names `g`'s file. Both checks assume POSIX semantics, where unlinking takes effect at once. Windows without POSIX renames instead moves the replaced file aside, and that file keeps a name until its last handle closes. Without POSIX deletes, a removed file also keeps its name while a handle is open. So both expectations fail there.

I guard each check with `_WIN32` rather than weakening it everywhere, so POSIX still checks the strict behaviour. On Windows I skip the nullopt check on `f`. I also reset `g` before removing `other`, so the removal really frees the name. The final check, that `fs.identity(other)` is `std::nullopt`, stays on every platform.